The menu-at-rest CPU measurement tool can only measure against the in-process simulated equipment, and it always uses whatever reading mode the link defaults to. That leaves out the real path, where the program talks to an actual serial port. It also gives no way to compare the old behaviour, in which the link checked the port on a 50 ms timer, with the behaviour where it waits until bytes arrive. I want the tool to be able to connect to a named serial port, to select the old periodic reading, and to report which reading mode was active. With --eventos, it should also count socket-notifier wakeups, so that a real serial link's idle cost can be measured and explained.

Today the tool builds the main menu with criarFabricaComSimulador, taking the scenario from --cenario. It shows the window, runs for the given number of seconds and prints CPU time against wall time. With --eventos, ContadorEventos counts timer and paint events per receiver class. The link's reading behaviour is never touched, so the figure always reflects the link's default mode and the simulated equipment. That simulated equipment is not a real file descriptor, so it never goes through the notifier path a real port would.

What I need is to measure the link against a real serial port, through the same libserialport-backed port the application uses. I also need to flip the link back to periodic reading so I can see the difference. Without that, I can't tell whether reading only when bytes arrive really removes the idle wakeups on a real port. For that comparison to be visible, the event count has to include QEvent::SockAct next to Timer and Paint. Once the link stops polling, socket notifiers are probably what still wakes the process, and those deliveries would otherwise go uncounted.

For the port I'll add a small FabricaPortas implementation inside the file, called UmaPorta. It lists only the one name it was given and returns a PortaLibSerialPort from portaPorNome. I could have reused the application's normal port factory, which probably enumerates every port. That would make the menu's choice depend on which devices happen to be on the machine. With a single fixed name the connect button deterministically targets the port passed in --porta, which is what a reproducible measurement wants. Its portaPorNome ignores m_nome and builds from whatever name it is asked for. That is fine, because the only name it ever offers is m_nome. The constructor argument of Telamenuprincipal is a shared_ptr<FabricaPortas>, so I'll wrap the make_shared explicitly in the conditional. That way both branches have the same type as criarFabricaComSimulador's result, assuming that function returns the same shared_ptr type, which I should confirm.

For the reading mode, --leitura-periodica calls menu->link().definirModoLeitura(ADSerialCom::ModoLeitura::naoBloqueante) right after the menu is installed and before any connection happens. That relies on ADSerialCom exposing definirModoLeitura and lendoAoChegar, which probably need adding or checking in that class. The closing report will print the mode next to "conectado", so each run says which mode was actually in effect. That matters if the link falls back to periodic reading on a port where notifiers are not available. The mode line is printed even with --desconectado, where it just reports the configured mode.

I'll also update the header comment and the option help so they describe the new options, and mention menu_repouso_serial.sh as the script that puts the stand-alone equipment on the port. The header has to include link/porta_libserialport.h, and the tool's build target presumably needs to link against libserialport if it doesn't already. The --eventos help text says only "timer and paint events", and I'll leave it that way, even with the new socket-notifier count.

To check the result, I'll run the tool against the equipment on a pseudo-terminal with --eventos, once in each mode. With reading on arrival, the "leitura ao chegar" line should appear and there should be no 50 ms timer entry for the link. With --leitura-periodica, "leitura periodica" should appear along with about 20 timer events per second on the link. "conectado: sim" should hold in both runs. With no --porta, the simulated path has to behave exactly as before.